Recording notes slows every profiled event, because each note's own time is taken in wall-clock nanoseconds. We want the cheaper own clock used while records are kept. Traces must still report note times in nanoseconds, so anything reading a trace sees no difference.

Right now records::Note carries own_ns, and put_note writes that field's eight little-endian bytes ahead of the four-byte step. Elsewhere the per-thread total is kept in nanoseconds, and a timed event stamps started_ns with realtime_ns. I want the hot path to read the own clock in raw ticks instead. So the field stays a 64-bit count, but what it holds changes: it becomes ticks during recording and is converted to nanoseconds only when the trace is written. I rename it to own so that no stale _ns suffix suggests the wrong unit, and add a comment saying where the conversion happens. That lets the compiler catch every user. The byte layout and kNoteSize of 12 do not change.

The conversion lives in the writer. It rewrites each note's first eight bytes using a ns_per_tick rate measured from a clock reading taken at profiling start. When the rate is exactly 1.0 it skips the rewrite. Callers building EventRecords from ev.note.own and ThreadState's renamed own_ticks need updating. Frame ids that came from started_ns now get their own timestamp. A test should pin down that trace notes come out in nanoseconds that match wall time within tolerance.